When a variable name that refers to a formula is deleted from an expression, the expression that held it is not flagged as changed. Its value and its links to that formula can stay stale until something else touches it. Removing the reference should refresh the enclosing expression straight away.

At present nomeVar has a constructor but no destructor. Deleting a nomeVar linked to a formula, whether by the user, by undo or by replacing it, tells its parent nothing. The parent keeps its cached result and probably its precedent relations to that formula. I could mark the parent at each deletion site, but there are several of them and I would likely miss one. Doing it in the destructor covers every path. So the destructor takes padre() and owner() and calls segnaModifica on the parent, passing true for all its flags. This needs the TPannelloEsterno header for inDistruzioneDocumento.

The guards matter. I act only when m_formula is set, since an unlinked name changes nothing. I skip the call when the parent reports inDistruzione(), because its subtree is going away anyway. I also skip it while the page is in inDistruzioneDocumento(), so closing a document does not mark half-destroyed objects. A test should delete a linked nomeVar and check that the parent recomputes. It should also close a document that holds linked names and check that nothing crashes. Whether closing leaves the document unmodified still needs a look.